Several source files each carry their own private helper for the same small job: byte-order packing, whole-buffer writes, directory syncing, and comparing byte buffers without stopping at the first mismatch. In the PIN check, the verifier comparison is one of these copies. I want one shared version of each used everywhere, so that behaviour stays consistent and there is a single place to review.

Right now `CheckPin` computes a 20-byte verifier with `PinVerifier` or `LegacyPinVerifier`, depending on `header_.version`. It compares that verifier to `header_.pinVerifier` using a file-local `SameVerifier`. That helper ORs together the XOR of every byte pair, so it never exits early. It does the same thing the shared comparison does, and the user-key comparison in `HoldsSameToken` elsewhere needs the same behaviour. I'll delete `SameVerifier` and call `ConstantTimeEqual(verifier.data(), header_.pinVerifier, sizeof header_.pinVerifier)`. It probably lives in `otp/secure_memory.h`, which this file already includes, so no new include is needed; I only sort the existing includes. The length comes from the stored field, so the comparison covers exactly the 20 bytes of the header array. It also matches the size of `std::array<uint8_t, 20>`.

The rest of the same cleanup is in the other files: byte-order helpers, the atomic file writer, and icon-path checks. The helper's own signature still needs a look, to confirm its argument order and that it returns true only on a full match.

Tests should pin that `CheckPin` accepts the correct PIN and rejects one whose verifier differs only in the last byte, for both version 0 and current headers.